Tooltips go stale. After the player clicks a button and the screen changes, for example when a panel opens beside the button or a request appears, the old tooltip stays up until the mouse moves, even though it may now cover something it does not describe. It also stays when the pointer leaves the game view. Another problem is that a failing button action is only logged, so the player never learns of it. The tooltip should always match what is really under a still pointer. A failing click should be reported to the player once, and play should continue.

At present GeneralMouseMove is the only place that works out hoverbut and places or hides the tooltip. Nothing redoes that work when the screen changes under a pointer that has not moved. A click, or a button that disappears because a request came up, leaves the old tooltip standing. Leaving the view only clears mouseheld. I plan to move the pointer-analysis code out of GeneralMouseMove into its own PointAt(X, Y). GeneralMouseUp will then set a pending flag. ProcessButtons will call RetellPointer once layout is done, including the request form and the battle. RetellPointer runs PointAt again at curmx/curmy when the flag is set or when the hovered button no longer shows its tip, and it hides the old tooltip first, because the text may be the same while the content underneath is different. Doing this right after the click would be too early, since the new screen is not laid out yet.

Mouse-leave should reset hoverbut and lasthoverbut, clear the pending flag and hide the tooltip. Otherwise the frame after a click could bring the tooltip back while the pointer is outside the view. I'm turning the part tooltips and RunAction into replaceable std::function members so tests can force them to fail. ClickGButton will report a failure once through TellFrameFailure and clear that report on the next success. Tests should check that the tooltip disappears when the pointer leaves the view, both on hover and after a click, that it returns when the pointer comes back, and that a failure is reported once while play continues.